When the `entries` command closes statements with Sage 200 accounting, it writes files but never says which ones. A script cannot find what a successful run produced. After a failed, rolled-back run, the files written for statements handled before the failure stay on disk, and nobody is told which ones must be removed.

ComandoEntries today calls cmdGenerarAsiento_Click and checks Generado(). On failure it prints "Extractos sin cerrar:" with the positional keys to stderr and returns 1. On success it prints only "Cerrados: N". The window now records the paths of the Sage 200 files the last run wrote in FicherosGenerados. It clears that list at the start of each run, and the writer appends to it only for tipoContabilidad 6. So the command can list them directly and does not need to scan the folder or guess names from the clock.

On failure I write each leftover path to stderr as "Fichero escrito por una ejecución deshecha: …", placed before the unclosed-statements line. I do this because the rollback does not delete those files, and stdout stays empty. On success I print one path per line to stdout before "Cerrados:". Non-Sage runs leave the list empty, so their output is probably unchanged.

A test should cover two cases. First, a failed run where a later statement falls in a closed year: its stderr names the files left in the folder, and its stdout is empty. Second, a successful run whose stdout lists the entry file and then the PAGO file, followed by "Cerrados: 1".